The same platform-dependent conversion from epoch seconds to local calendar time is written out twice: once in the trace line formatter and once in the system clock's date lookup. I want a single shared, thread-safe conversion so that both callers stay consistent and the platform split is maintained in only one spot.

Right now TraceLine takes clock.Now(), casts its seconds to std::time_t and fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere. SystemClock::Today does the same dance on std::time(nullptr). Those are two copies of an #ifdef block that must stay in step. I will lift the conversion into a free function in the clock header, LocalTime(int64_t secondsSinceEpoch), which returns a std::tm. The header then needs <ctime>. TraceLine can call it with now.seconds, and Today can call it with std::time(nullptr). I am keeping the reentrant variants on purpose and not falling back to std::localtime, because trace lines may be built from several threads and std::localtime hands back shared static storage.

Behaviour should not change. TraceLine still prints hour, minute, second and milliseconds from the same WallTime, and Today still adds 1900 to the year and 1 to the month. Any other places that convert by hand probably deserve a look too. A test could feed known seconds to LocalTime and compare the fields against a reference conversion.